The front panel still reaches the demodulator directly from the window thread in several places, even when the receiver core runs on its own thread. These places are the TS watchdog's cold reset and short search, the first lock's LDPC setup and its 5 ms wait, and the delineator read-out. Those chip accesses can interleave with the core's tick traffic. They should go through the core in order, with the display updated afterward.

Today TimerLedTS_OKTimer calls ResetColdBtnClick, waits 100 µs on the driver and calls OnesearchClick, all against the driver from the window thread. AfficheDemodStatus does the same on first DVB-S2 lock: it calls SetLDPCmode and then DelayMicroseconds(5000), and returns early if the wait fails. The delineator read-out is a vector of std::function<void()> closures, and each one reads and displays at once. That makes it impossible to send the reads to the core as a batch. When core->threaded() is true, these accesses race the core's own register traffic.

In the header I declare coldResetFromWatchdog. It repeats the Reset button's steps: it sets the cold item with onClick suppressed and forgets the warm start. It then queues the mode writes, the 100 µs wait and the short search to the core. It only runs when the core is threaded, and the old path stays for the unthreaded case. Counting mode writes matters because setting the item fires the handler once more when it changes. setLdpcFromTick returns true when it queues the work, and otherwise runs at once and returns false only if the wait failed. That way the tick keeps its early return. I split DelineatorRow into data: a register, whether it is path-relative, which NIMs it applies to, and a show callback. Then delineatorAddresses can collect the reads for the core and showDelineator can apply optional results on the window thread, skipping failed reads. Tests should pin the per-NIM row filtering, the address order matching the row order, the number of cold-start mode writes, and the fact that an unthreaded core keeps the direct path.